Text normalization currently turns vertical tab and form feed into line breaks, so text like "one\vtwo\fthree" ends up as three lines. These are legacy control characters, not real line separators. They should be dropped like the other stray controls, so they no longer create lines that were never meant to exist.

In normalize_line_breaks, a CR that is directly followed by LF is skipped, and the LF that follows produces the break. A lone CR, and also NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR, line tabulation (0x0B) and form feed (0x0C), each become a line feed. Everything else is kept only if it is a tab, a line feed, or not is_control. So VT and FF are special-cased into the break set. If I remove them from that condition, they fall through to the existing control filter and are dropped. I don't need a separate branch, because is_control already covers the C0 range. That range probably includes 0x0B and 0x0C, but I'll still check its definition. The constants kLineTabulation and kFormFeed become unused, so I remove them.

The test case for "one\vtwo\fthree" should now expect "onetwothree". The neighbouring cases need to keep passing: CRLF, lone CR, CR CR, U+2028, U+2029, NEL, and tab and LF kept. Those pin down that only VT and FF changed behaviour.